The lambdas passed to the audition engine's launch in the panel's loadAudition and togglePlay do not match the brace and closing layout the code formatter produces. The same goes for several lambdas and one long setenv call in the panel tests. Running the formatter over these files should leave them unchanged, so whitespace noise stops turning up in later diffs and reviews. Behaviour must stay exactly as it is.

In loadAudition and togglePlay, each call to audio->launch takes a lambda that captures a SafePointer. That lambda does its background work, then posts a MessageManager::callAsync callback which checks the pointer and touches the panel. Right now the outer lambda's opening brace sits on the same line as its parameter list, and the two closing brackets of the nested lambdas are on separate lines. The formatter wants the outer body's brace on a line of its own, indented under the argument, and the inner and outer closers joined into one line. The panel tests have the same mismatch. Their signIn and pumpUntil lambdas and the KESTRELIX_UPLOAD_URL setenv call are laid out differently from the formatter's output, and the two helper includes are in a different order.

I am applying the formatter's output as it is rather than hand-picking a style I might like better. Otherwise every later format pass would bring the churn back. Apart from the two reordered includes, only whitespace and line breaks move. The captures, the safe == nullptr checks and the order of calls all stay as they are. No new test is needed. The existing panel tests should still build and pass, and the formatter's check should report nothing to change in these files.